The app window repaints the whole screen whenever anything changes. A blinking caret makes it render the full view tree twice a second for as long as a field is being edited. Any small change, like a spinner or a label update, costs a full-screen render. The window should repaint only the parts of the screen that actually changed, such as just the caret's small box on a blink. An idle window should draw nothing and keep no timer running. Tests need a way to observe how much screen area was painted, and a way to drive the window's pending work when using a virtual clock.

Today the window's `refresh` redraws whenever the tree generation differs from `drawnGeneration_` or something is animating. `paintEvent` ignores its event and renders the entire root view into one frame. Below one pixel per point, that frame is scaled down into the window. `wasAnimating_` adds one extra frame after an animation ends so the final values show. `framesDrawn_` counts paints but says nothing about their size, so nothing shows that an editing field's caret blink costs a full render on every tick.

The root cause is that the window has no notion of where something changed, only that something did. The plan is to have a `RedrawTracker` report changed areas in points, given the root and `queue_.now()`. The window turns those into a `QRegion` in window pixels, scaled by the zoom and clipped to `rect()`, and hands them to Qt through `update`. In `paintEvent`, the part of the changed region outside `event->region()` gets its own `update` so it is painted next. Each rect of the paint region is then rendered on its own in a bitmap context sized to that area. Once the tracker knows about animations, `wasAnimating_` is no longer needed. A simpler option is to clip the full-frame render to the region, but that still walks and rasterises everything, which is the cost I want to avoid.

Edge cases matter. Partial rendering only lines up if each area starts on whole device pixels. I'll widen areas to a point grid where `step * pixelsPerPoint` is an integer for some step up to 4. If no such step exists, as with an odd scale, or if pixels per point drop below 1, I fall back to drawing the whole frame scaled. Areas also have to be kept inside the screen bounds. Every render walks the whole tree, so a region made of many small rects is drawn as its bounding box once it has more than eight. The editing marks are not part of the view tree, so the caret, selection and composition need their own region. That region covers where they are drawn now and where they were last drawn (`marksDrawn_`); otherwise a blink would leave a stale caret behind.

Other things change alongside this. The header gets `pointsDrawn()` to report the painted area in square points, which is a useful measure because a whole `iphone6` screen is 375 × 667. It also gets `catchUp()`, a public wrapper around `runDueWork` so tests on a virtual clock can do what the window's timers do. The header comment should now say that an idle window draws nothing and runs no timer, and I need to include `QRegion` and the tracker header.

The test should start editing, let that initial paint settle, and then advance the queue in half-second steps for ten seconds. It should expect exactly twenty paints. It should also pin the average painted area per blink to no more than the caret's box plus a few points of margin on each side (width+8 by height+8). That way a regression to full-screen repaints fails loudly.